The splash screen alone guards against a window that never reaches the screen. Any other wait for a control to be seen can hang forever under a window manager that never maps the window. Every such wait should give up after a while and go ahead, and a wait should end quietly when the control is hidden on purpose first.

Today frmIntro::wire builds its own FormTimer named TimerNietGezien from the window, running for unseenFor (10000 ms, a constant in frmIntro). It shares one lambda between that timer's tick and whenOnScreen. Whichever comes first stops the timer and enables the counting timer. The fallback is right, but it lives in one form. Each other caller of whenOnScreen would have to repeat it. Worse, an intentional hide does not cancel it, so counting could still start after the splash went away.

I'd rather give PaintWatch the fallback. Whenever a control is registered, it finds or creates a TimerNietGezien child of that control and restarts it. When the timer ticks, the control's call is made. A shared done() helper drops the entry, stops that timer and hands back the call, whether the control was painted or timed out. A non-spontaneous Hide of a waiting control drops the entry without calling. A spontaneous hide, such as the window being made an icon, keeps the entry. unseenFor then has to be defined where PaintWatch uses it, probably in the on-screen code. frmIntro just passes its call to whenOnScreen. Tests should pin down three things: the call made once on timeout, no call after an intentional hide, and a re-registration restarting the count.